The oscillator bank's fastest renderer uses AVX2 vectors, so processors with AVX-512 leave half their vector width idle during oscillator synthesis, which is the hot loop. Add an AVX-512 rendering path that processors with AVX-512F use by default. It must produce the same samples as the scalar path and fall back cleanly on machines without it.

Right now the header offers three paths in `Path`: scalar, SSE2 and AVX2. The no-argument `run()` picks the fastest supported one once, through a static. The per-path checks have the form `path == Path::kAvx2 && supports(path)`, so an unsupported AVX2 request quietly runs the SSE2 code. I'm adding `kAvx512` at the end of the enum and declaring `runAvx512`. Each 512-bit vector covers two of the existing lane groups, which keeps summation order identical to the other paths. The state arrays move to `alignas(64)` so one 16-float vector never spans two cache lines.

I prefer a single fallback rule over adding more special-case checks. While `supports(path)` is false, `run(out, samples, path)` steps down the enum to the next path. After that, plain comparisons like `path >= Path::kAvx2` are enough, and the default `run()` can just ask for `kAvx512`. That depends on the enum staying in order from slowest to fastest. `supports(kAvx512)` needs both avx512f and avx2, because it shares the AVX2 step-turning and magnitude-restore code. Including immintrin.h gives maybe-uninitialized warnings on GCC 12, so that include has to be wrapped in a pragma. The scalar-versus-vector test needs to cover `kAvx512`, and its oscillator count should go up, probably to 85. That exercises several 16-wide vectors plus a remainder.